A test that uploads several slow documents alongside a small one reads each slow upload's reply with a fixed five-second wait. On a busy machine those checks can legitimately take longer, so the test fails spuriously. The wait should cover every check's own time limit.

Right now RawConnection::readReply waits at most kWaitMs, a 5000 ms constant kept in an anonymous namespace in the source file. It polls with QTest::qWaitFor until a whole reply has arrived or the socket is unconnected, and returns an empty reply on time-out. That cap doesn't fit replies that only come once the backend has finished work bounded by its own limit, namely a document's check. In the fairness test, the slow uploads queue behind one another. Each check runs for at most DocumentReader::kDefaultCheckTimeLimitMs and one is always running, so the last can finish anywhere up to the limit times the number of uploads.

Rather than raising the global constant for every caller, I'll give readReply a waitMs parameter and move kWaitMs into the class as a public static constexpr. That makes it the default argument and leaves existing callers unchanged. The header comment should say the reply is waited for up to waitMs and mention this bound. The fairness test then passes the per-check limit times slowUploads.size() and still expects status 200 for each.